Our Class 1 fax sender always waits 500 ms after a page before sending the post-page message. T.30 expects that message about 75 ± 20 ms after the end of the page. The long gap is wrong for receivers that expect it on time. The first post-page message should follow the page promptly. Repeats should still wait longer.

Today Class1PrepEOP increments tries1_, fails with ecFaxTimeout once it reaches kPostPageTries, and otherwise issues AT+FTH=3 with a kPostPageRetryMs (500 ms) pause on every try, including the first one straight after the page data. T.30 puts the post-page message 75 ± 20 ms after the end of the page, which is what a Class 1 DTE's AT+FTS=8 gives. Our 500 ms lands far outside that window on the first attempt. I'll add a short kPostPageMs of 80 ms, inside the tolerance, and use it only when tries1_ is 1. Retries keep the 500 ms, because a receiver that missed the first message needs time before a repeat. The retry count and limit stay as they are.

The trace test's model of our deliberate pauses, OurPauseMs, must follow. After "<data>", an AT+FTH=3 answer now waits 80 ms in all, not 500. Its comment should stop listing 500 ms among the waits. A test should pin the 80 ms first pause and the 500 ms on repeats.